Importing a submission fails when the file's line ends were changed on the way, for example by a mail transfer, a download or an editor that saved it with LF alone or dropped the end of the last line. Today the reader accepts only files whose every line, the last one included, ends with CR LF, and otherwise treats the file as not a submission. Such files should import like any other. When the whole file was turned into LF, the stored code should get its CR LF line ends back. A file that uses CR LF should keep its code's bytes exactly as they are.

Today `submission::ParseSubmission` finds the four trailer lines at the end (Autor, E-Mail-Adresse, Titel, Kategorie, in that order) and demands that each one, the last included, ends with CR LF. The code is whatever comes before the line end in front of the trailer. Anything else returns nullopt. The existing table even pins this down: `"Debug 1\r\n" + kTrailer.chopped(2)`, the trailer without its final CR LF, is expected to fail. So a file whose ends became LF, or whose last line lost its end, is rejected, and `einreichung` refuses it. That rules are too strict for files that crossed a transfer or an editor.

My plan is to let each line end be CR LF or LF alone and to let the last line have no end at all. The line end in front of the trailer still has to be there, so bare trailer bytes stay rejected, and so does `"Debug 1" + kTrailer`. The order check stays as it is. I could simply strip CRs or turn every LF into CR LF, but that would change the bytes of submissions the upload writes faithfully, including lone LFs that may be part of the code. So I use the line end in front of the trailer as the signal. If it is LF alone, the whole file was probably converted, and the code's lone LFs become CR LF again. If it is CR LF, the code is returned byte for byte, even where it holds a lone LF.

There are edge cases. An empty code with only `"\n"` in front of an LF trailer must give an empty string. Mixed files need care: `"a\nb\r\n"` followed by an LF trailer keeps `"a\nb"`, and a CR LF code with a chopped trailer keeps its lone LF. The comment on `ParseSubmission` in the header needs to describe the new rules. The removed table row no longer holds and moves into a new test.

The tests should pin the converted code for each case and all four entries, among them the non-ASCII title `"Neu \xE4"`. They should also check that the LF trailer alone still fails. At the import level, an LF file with no final end should land as `Codes/Fenster/Neu.pb` with CR LF, and the category ini should come out as before.